When the player's status bar is pushed out of view, the status overlay shows text only while no picture is on screen. A notice (for example a warning about the session) is therefore hidden during playback or pause, so the user misses it. Notices should appear over the picture too.

Right now showStatus hands the text to both the bar and m_statusOverlay. It shows the overlay only when the text is non-empty, no picture is up (state is neither Playing nor Paused), and the bar is out of view, meaning the view's bottom-left corner lies outside the parent's rect. The "no picture" condition exists so routine status text doesn't cover the video. But it also blocks a notice, which the user needs to see whatever the state. I want to keep hiding ordinary text over a picture and make only the notice case an exception. So I'll compute a notice flag from m_session's status().notice() being non-empty, guarding a null m_session, and loosen the picture condition to "no picture, or a notice". I won't drop the picture check entirely.

The barSeen and empty-text conditions stay as they are, so a notice still doesn't duplicate a visible bar. I should probably check that showStatus is called again when a notice appears or clears, or the overlay may go stale. A test should cover Playing and Paused with the bar out of view. With a notice the overlay is visible, and without one it is hidden. With the bar in view it stays hidden, and a null session must not crash.